The conversion test decides that no new table file was left behind by searching every file name for ".new-". That breaks if a real file name happens to contain that text. We want the in-memory file layer to track exactly which files it created beside a target, so the test checks only those files.

Right now MemoryFiles keeps a plain counter, new_files_, that is bumped in create_beside only to build a unique "target.new-N" name. Nothing records which of those files are still present. That is why the test in check_conversion falls back on scanning names() for ".new-". The check couples the test to the naming scheme, and it would misfire on any fixture whose own file names contain that text. I am turning new_files_ into a set of names and keeping the counter under a new name, new_file_count_. Names stay unique even after entries leave the set.

create_beside inserts into the set. replace erases the new name once the file has been moved, and remove erases it whether or not the file was actually there. A new accessor, new_files_left(), returns the size of the set, and the test uses it in place of the name scan. A test should cover three cases: a new file is replaced, a new file is removed, and a new file is abandoned, which must leave the count at one.